When a firmware update succeeds but the printer reads back its color table version differently from what was written, the desktop notice still says the update finished and there is nothing more to do. It should say it finished with a warning, give the reason, and say what to check.

Today `updateEndNotice` has only two outcomes, success or failure. When `succeeded` is true it gives the plain "has finished" summary with "There is nothing more to do", even when the operation carries a warning. One case that produces such a warning is a color table read-back that differs from the file written. That message is misleading because the colors may be wrong. I want a third outcome for success with a non-empty warning. Its summary ends "with a warning", and its body keeps "The printer runs its new firmware." and then adds the warning and the advice to print a test photo and update again if the colors look wrong. The result sheet in `UpdateResultSheets` should get a "Warning:" prefix and the same advice, so the sheet and the bubble give the same advice.

A plain success with an empty warning and the failure case must read exactly as before. My test case adds a row to the update-end table. The emulated QX10 answers its color table query with "600 v130", so the update succeeds but leaves a warning. The test checks the full summary and body text, including the written file name QX10_600_0130.CWD.